Search on the device CONNECT page only sweeps one subnet: a given one, else the first network interface's. On a machine with a cable and Wi-Fi, the mixer may sit on another network and is never found. Users need to pick which interface Search covers, or all of them in turn. The choice should start on the interface whose network holds the device address already set.

Right now StartSearch takes searchSubnet_ when it is set and falls back to DefaultSubnet() otherwise. It passes that single subnet to console_.StartSearch. Nothing in the panel shows which network that is or lets the user change it. I plan to keep a list of the interfaces on the Connect page, with a member interfaces_ for the widget and interfaceRows_ for the NetInterface values behind its rows. The rows come from the finder's Interfaces(), so a test or screenshot run can inject a sample list instead of the real machine's. After the interface rows I add a last "All" row. It maps to SubnetsFor(..., "all"), which is passed to the vector overload of StartSearch. An explicit searchSubnet_ still takes priority over the list.

The list starts on InterfaceFor the device address parsed from the link, so it lands on the matching network. Interfaces appear and go away, so ShowTab refreshes the list when the Connect page is entered from another tab. If no interfaces are listed, the "All" row is left out and no row is selected. That case falls back to DefaultSubnet(), and if it also gives nothing, "No network to search." is shown. Relabel sets the translated column headers. A test should pin down which row is picked for a given device address, and that "All" sweeps every subnet.